The source doesn't match the project's formatting style, so every pass of the formatter churns it. In this file, the subfolder list in ensureDataFolder is packed several names per line. Bring it and the rest of the code in line with the formatter's output without changing behaviour, so future changes show only real edits.

ensureDataFolder holds a static constexpr array, kSubfolders, with the folder names it creates under the data folder: Profile, Presets and its Schedule, Jingles, Equalizer, Crossfade, Reverb, Flanger, Echo and Gargle subfolders, then Report, Txt, Temp and Database. Right now they are hand-aligned into a grid several names wide. The formatter wants one element per line, aligned after the opening brace, because the list is too long to fit on one line. Running the formatter over the project also splits the long lines and one-line function bodies in the audio engine and report writer.

This is purely a layout change. The array's contents and order must stay exactly as they are, and so must the create_directories call and the error_code handling after it. I am not going to reorder or regroup the names, because the order decides the creation sequence and whether parent folders come first. No new test is needed. The existing build and any data-folder tests should pass unchanged, and a formatter check should come back clean.